The screenshot renderer for the SOP list and SOP information windows builds its data module by hand. It never sets the data module's AppPath to the program folder the way the program's start does. That can make the captured windows differ from what users see. The renderers should connect to data exactly as the program does.

Right now main creates TData itself, sets AuthoringAllowed and calls ConnectNexus, but it never sets AppPath. Anything that resolves files relative to the program folder therefore probably looks in the wrong place. The session object already knows the program folder: start() takes it from argv[2] or a default. So the fix is to have start() keep that folder, with a trailing slash, and give the session a connectData() method. That method creates the data module, allows authoring, connects, and sets AppPath. I could patch AppPath into this one main, but every renderer shares the session, and they would all repeat the same setup and risk the same omission.

The local standOn helper, which walks tblSOPListing to the row with a given SOPId, is generic too. I'll move it into the session as a static method so other renderers can use it. The header only needs a forward declaration of kit::Table. There is one edge case: if no row matches, standOn leaves the table at eof, and the window shows no current SOP. I'll leave that behaviour unchanged. The other renderers should still get a look and be switched to the session's connectData.